Windows file names come in as UTF-16 and are turned into UTF-8 in several places, and each place does it its own way. The archive code checks surrogate pairs by hand and then calls u8string. The UI path text goes through WideCharToMultiByte. The case-fold key carries a private UTF-8 encoder. This duplication is fragile, and a lone surrogate can be handled differently depending on where the name ends up. I want one shared way, kept with the project's existing UTF-8 helpers, to check whether UTF-16 text is well formed and to convert it to UTF-8. Ill-formed units should consistently become U+FFFD.

The utf8 namespace currently only decodes, through next_code_point. There is no encoder and nothing that accepts UTF-16 input. Because of that, callers have written their own. name_utf8 walks the wstring looking for unpaired surrogates and then relies on fs::path::u8string. path_text calls WideCharToMultiByte and depends on Windows replacing lone surrogates with U+FFFD. The case-fold code keeps a private append_utf8. I will add append_code_point as a public encoder that writes 1 to 4 bytes depending on the value, using the same branch points as the private copy, so that copy can go away. I will also add is_well_formed_utf16 and from_utf16.

Both new functions share a single anonymous-namespace decoder, next_utf16, which advances pos. A high surrogate followed by a low one combines into one scalar. Any other surrogate costs exactly one unit, yields 0xFFFD, and clears ok. Routing validation and conversion through the same decoder means they cannot disagree about what counts as well formed. The validator stops at the first failure. The converter always keeps going and substitutes, which matches what path_text needs. name_utf8 calls the validator first and returns nullopt, so it never reaches a replacement. Reserving s.size() bytes is only a hint, since non-ASCII text will grow beyond it.

I need to look at the edge cases carefully. A high surrogate as the last unit should produce U+FFFD and not read past the end. A high surrogate followed by something that is not a low surrogate should emit U+FFFD and leave the next unit to be decoded normally. A lone low surrogate should also become U+FFFD. Callers get their char16_t input from utf16_of, which probably needs to exist in the header along with the declarations. Tests should cover ASCII, two- and three-byte encodings, a supplementary character from a proper pair, each kind of unpaired surrogate giving EF BF BD, and the validator returning false in exactly those cases.